`qlt work check` gives wrong answers for anyone with many assigned issues or busy issues. The tracker returns only 42 entities per request by default, so issues past that point are never checked, and work logged after an issue's first 42 items is never seen. That issue is then wrongly reported as having no work. The check must consider every assigned issue and every work item on each one.

The tests here give `work check` a handful of issues, so nothing has ever gone past the tracker's 42-entity default. The check probably relies on that default for both reads: the list of assigned issues and each issue's work items. The result is two separate failures. An unlogged issue after position 42 is silently left out, and an issue whose only work for the day comes after its 42nd item shows up as unworked. The fix belongs where those two requests are made, probably by paging through results or asking for everything explicitly. That still needs a look in the client code. This test file only needs to hold the behaviour in place, whichever method is used.

I want one fixture that breaks both reads at the same time. It has 60 assigned issues. Most have a single item dated on the day. A-60 has none, so it can only be reported if the issue list is read past the default. A-7 has 50 items, the first 49 dated the day before and only the 50th on `march_1`, so it is cleared only if its items are read in full. The assertions are exit status 0, stdout of exactly "- A-60: s60\n", and empty stderr, so a partial read cannot pass.